Each source fuzz harness carries its own private copy of the same plumbing. There is an anonymous-namespace `NextLine` helper over a static vector of script lines, a lambda-driven `script.Read` call, and a hand-written loop that feeds input bytes one at a time. This results fuzzer is one of them. The duplication makes the harnesses noisy and easy to let drift apart, and adding a new source fuzzer means copying the same boilerplate again. I want this harness to use the shared fuzz support code the other source fuzzers use. Its script lines, the two feeding passes and its invariants on results and standings must stay as they are.

Today the harness builds a `TSourceScript` and an anonymous-namespace `NextLine` that walks a static `std::vector<KString>` of thirteen script lines. It starts with `;;Results`, a `\02GMR` header of length 4, a `\03` trailer, three tab- or CRLF-terminated text fields and seven repeating fields ending in `Laps`. The harness reads the script through a lambda that captures a local index. It then feeds every input byte to `script.Feed` in two passes. Afterwards it locks the event and aborts if the results outnumber `lines` or if the standings are marked official.

The only issue is repetition. The line-supplier helper and the byte loop are generic and have nothing to do with results parsing. They belong in the shared support header `SourceFuzzSupport.h`, which I expect exposes `ReadScript` taking the script plus a braced list of lines, and `FeedBytes` taking the script, data pointer and size. I still need to check their exact signatures. In particular, `ReadScript` should accept an initializer list of `KString` or of `char16_t` literals, and `FeedBytes` should feed bytes one by one rather than in some chunked way that could change what the parser sees.

I pass the lines inline at the call site instead of keeping a named static table. The table exists only to feed `Read`, and a static vector plus an index-tracking helper is exactly the boilerplate I'm removing. The order and text of every line must stay byte-for-byte identical, escapes included, because the script defines the record layout the fuzzer exercises. I keep the two-pass loop as a plain loop around `FeedBytes`, so a second message after the first is still driven through the parser. The `<vector>` include and the direct `TSourceScript` include go away, since the support header should pull in what it needs. I should verify that it does.

Nothing about the invariants changes, so no new test is needed. The check is that the harness still builds and still reaches the same `TryLock`, results-size and official-standings aborts on a seed corpus. A run over existing corpus inputs should show no new crashes and similar coverage.